The channel between the installer window and its elevated helper carries only bytes. To install a file the window has chosen, the helper either has to open a path of the user's itself, which may point somewhere else by the time it is opened, or take the file's bytes through the channel. I want the window to hand the helper the file it already opened, so the helper reads exactly that file, whatever happens to the path afterwards. The helper should accept only an ordinary file on a disk, and a test should show this on Windows and on POSIX.

Today the channel offers Listen, Connect, AcceptFrom, Read, Write, Close and Stop, and the existing tests cover connecting, letting in only the expected process, and a stop ending a read on another thread. Nothing moves a file across. I am adding SendFile on the window's side and ReceiveFile on the helper's side, which returns a HandedFile with a Size and a positional Read. On Windows the window opens the file with FILE_SHARE_READ and keeps the handle in the channel's state, then writes the handle's value as 8 bytes. The helper finds the window through GetNamedPipeServerProcessId and duplicates the handle from it. On POSIX the descriptor goes over the socket as SCM_RIGHTS together with one byte. I am not sending the path, because reopening it is exactly what I want to avoid, and I am not streaming the contents, because the header says the bytes should not pass through the channel.

The edge cases decide the checks. A missing file has to raise EFOpenError on the window's side before anything is sent. On POSIX the file is opened with O_NONBLOCK and checked with S_ISREG, so a pipe sitting at the path cannot hold up the window. The helper rejects anything that is not a disk file: FILE_TYPE_DISK on Windows, and only a regular file on POSIX. The platforms also behave differently after the file is sent. On Windows the file cannot be removed while the window holds it. On POSIX it can be removed, and another file can take its name.

The test creates a folder in the temp directory, named after the process id, and writes "MZ handed over" into it. It connects both ends, expects EFOpenError for a missing file, and sends the real one. It then tries to remove the file: on Windows it expects the removal to be refused, and on POSIX it expects success and writes a different file under the same name. The helper must still see size 14 and read back the original text. Afterwards I reassign window to a fresh Listen so the held handle is released before remove_all. The test needs the filesystem header and probably the support/temp_prefix.h helpers.